The paper-table fuzz target still builds its file path and its unit limit from helpers local to the paper table. The rest of the code now takes data file names and slot limits from one shared place. The fuzzer should use those same shared sources, so that it keeps building and exercises the same files and bounds that the application uses.

Today the fuzzer gets the table's location from PaperTable::path(dir). It writes the fuzz bytes there, relative to the data dir, and reads them back with PaperTable::read. It sweeps unit indices from -2 up to PaperTable::kMaxUnits + 2 and checks each unitQuestionCount. The other fuzzers are moving to bankfiles for paths and to setslot and filenum constants from base/codes.h. This one should follow, so the paper table's name and its unit ceiling are defined in one place and cannot drift from what the application reads. I take the path from bankfiles::paperTableFile(dir) and the limit from setslot::kMaxUnits, and I include base/bankfiles.h and base/codes.h.

The test logic stays the same. The counts still have to lie within -9..99, and negative units still have to give 0. The sweep still goes from two below 0 to two past the limit. That only remains meaningful if setslot::kMaxUnits equals the old PaperTable::kMaxUnits, so I still need to confirm the two match. I also need to check whether PaperTable keeps its own helpers or drops them.